Pooled connections can't be handed back to their pool today. ReturnToPool only checks that a pool exists and clears OnError, and the pool never actually gets the connection back. On top of that, a connection class with no validity check of its own raises an abstract error when the pool validates it. We want ReturnToPool to really hand the connection over, so pools such as SQLite ones keep their open database between uses. Classes without their own check should count as valid.

Right now TCRConnection::ReturnToPool asserts that Pool is non-null and clears OnError, and then stops. Its comment leaves the hand-back to the pool, but nothing here ever reaches the pool, so a returned connection just drops out. I'll end ReturnToPool with a call to Pool->ReturnConnection(this). After that call the pool either keeps the connection idle, registered with its I/O handler, or disconnects and frees it. That means ReturnToPool must not touch the object afterwards, and the header comment has to warn callers of the same thing. CheckIsValid currently raises an abstract error. The pool's validation thread calls it on idle connections, so a class with no override would throw. Returning true is the sensible default. The base-operations test that expects EAbstractError must change to expect true.

The destructor also needs care. The pool registers idle connections with IOHandler, so a freed connection must unregister itself first, through TCRIOHandlerUtils::UnRegisterClient, whenever IOHandler is set. This only works if the handler outlives the connection, so I'll say that on the IOHandler field. A test should pin the behaviour end to end. An SQLite ":memory:" connection goes back to the pool and is taken out again, and it should report TakenFromPool and still see its table, which shows the pool kept the same open database.